On a lower ramp ride, the ball gets sent up the chute from its foot. If gravity has been raised enough, the ball turns back before it reaches row 20. It falls to the foot, gets sent up again, and repeats this forever, so the ride never ends. The climb should instead end the ride where the ball turns, the same way reaching the top does, with the ball returned to the lane.

Today, in ride_phase 2, ramp_ride watches only two conditions. When the ball passes y 350, it places the ball at 300,340 with vy -500. When y is 20 or less, it ends the ride: phase 0, ball placed at 300,36 moving -300,-100, and thresholds back to normal. With stronger gravity, a climb from vy -500 peaks below row 20. The ball falls past 350, gets relaunched, and loops with no exit. I could try raising the launch speed, but any fixed speed can still fall short under a higher gravity. It is more robust to end the ride when a relaunched climb turns, meaning vy becomes zero or positive.

That check must count only after a relaunch. The ball enters phase 2 at the top moving downward, and vy there is also not negative. So I need a ride_climbing flag: clear it on entry to phase 2, set it when the ball is sent up from the foot, and require it in the turn check. A test should give a downward start and gravity of 40 per frame, then confirm three things: the ride ends well within 100 frames, y never reaches 400, and the exit lands at 300,36 with wall_colour_bottom at 0xEB.